A backup copy can hold something other than one whole version of its source. If another program cuts a file short or rewrites it while we copy it, and the file still shows the write time it was listed with (the file system stamps times later, or the writer sets them back), the plain copy can come out as an empty or mixed file and be reported as a success. Container encoding never checks the source after reading it. Every copy reported complete, plain or into a container, must hold one whole version of the file. Otherwise the file must fail as in use, with nothing left on the drive.

Today CopyOnce takes the source's find record and, when one is given, lets OpenHostFile stand it in for the status at the open. After copying, it fstats the handle and asks StillAsBefore whether the file matches: same device and inode, same size, and the same write time, to 100 ns when listed and to the nanosecond otherwise. If it does not match under a listing, it looks at the change time against a coarse clock read at the open. A change from before the open returns nullopt, and CopyHostFile then tries again with no listing at all.

This lets two things through. First, take a file truncated after it was listed, still showing its listed write time, and a record whose change time still looks current. The first pass trusts the listing's size. The file then differs afterwards, its change time predates the open, and so the retry runs with no record. That retry opens a zero-length file and reports an empty copy as done. Second, StillAsBefore never compares the change time. A rewrite in place to the same size, with the write time set back, passes as unchanged and yields a mixed copy. On the container side, CodeFile reads the size with GetFileSizeEx and never looks at the source again, so it has neither check.

I don't want to drop the retry. A file that changed between the listing and the open should still be copied as it is now. So I split the two roles the listing plays. CopyOnce gets a trustListing flag, and the record is always passed along, the retry included. A small SourceVersion (file identity, size, write time, change time) built from stat replaces the raw comparison. SameVersion compares write times to 100 ns, as a listing holds them, and change times to the nanosecond. A rewrite of any kind moves the change time, which a writer cannot set back. BeingWritten catches the case the file system has not stamped yet: the same file with the listed write time but another size. When the listing is not trusted, that check runs right at the open. In the post-copy branch it also rules out a retry, so a shrunk file under its old time fails as ERROR_SHARING_VIOLATION and is never copied again empty.

For the container path I expose the same rule from this file, because VersionOf, SameVersion and BeingWritten live here. ReadSourceVersion fstats an open handle, fills the version and reports a sharing violation when the record shows the file being written. CheckSourceUnchanged compares the version after reading. Both need declarations in the platform copy header, along with SourceVersion and FileIdentity. I also need file_times.h here for ToTimespec on the record's write time. CodeFile then takes the record, uses the version's size instead of FileSizeOf (which goes away), and checks the source once the write returns success or ERROR_HANDLE_EOF. An early end counts as a changed source, and the destination is deleted on failure as it already is.

Some edge cases. The atOpen size now drives CopyContent in place of st_size. With a trusted listing, atOpen comes from the record, so its change time is probably whatever the record carries, and that needs a look in OpenHostFile. A sharing violation at the open now returns nullopt only when the listing is trusted; the retry reports it plainly. BeingWritten with a null record is false, so unlisted copies behave as before apart from the change-time comparison and write times now compared only to 100 ns.

Tests should pin this down. A file truncated after listing, with its write time restored, must fail as in use and leave only the source. That should hold both with the original record and with one carrying the current change time. For plain and container copies alike, a writer acting mid-read should give either the old whole content or ERROR_SHARING_VIOLATION, never a partial or fresh mix. The cases to cover are a rewrite through truncation, a cut-short file with its time set back, and a same-size rewrite with its time set back.